The tests for the report commands (and several other suites) each save and restore bits of process-wide state by hand: the sendmail path and mail action, the data folder, sync and numbering settings, and the pointers to the main window, report, settings, spec, GB and calendar forms, which live as loose globals. When a test forgets a field, or fails before its own clean-up, the next test inherits it. I want every test to start from the state the process starts with, without per-test bookkeeping, and the form pointers kept together in one place so they can be reset as a whole.

Right now the report command fixture assigns the free globals FMain and FRapport in open() and nulls them again in TearDown, clearing FRapport only if it still points at the fixture's rapport. The email test copies eigenschappen().Sendmail into a local, overwrites Sendmail, MailActie and the mail subject, and at the end writes back the saved Sendmail and forces MailActie to 0. The preview test reaches the report through FRapport->preview() several times. Other suites do the same kind of thing: the sound test keeps m_oldDatapad, the main-window fixture resets a hand-picked list of numbering and sync fields and calls werkbon().resetModel(), and resetSyncState clears SyncDevs field by field.

The cause is that this state is scattered. Settings, sync state and the current work order are singletons that tests mutate, and the form pointers are separate globals that every fixture has to know about. Any restore list is only as good as the person who wrote it; the email test, for example, restores MailActie to 0 rather than to whatever it was, and if an ASSERT aborts the body the restore never runs at all.

I'm gathering the form pointers (FMain, FRapport, FEigenschappen, FSpec, FGB, FKalender) into one object reached through startup(), declared in shell/klusvel.h, and having ProgramTest snapshot the process state and put it back after each test. With that, the test bodies can simply set what they need. The alternative the code hints at, adding more restore lines to each fixture or making resetSyncState cover more fields, keeps the same fragility, so I'd rather replace assignments like the field-by-field clears with whole-value resets such as syncState() = SyncState{} and eigenschappen() = Settings{}.

A few things have to move with it. The TFRapport destructor currently nulls FRapport when it is the current report; with the pointer living in the startup object I'm dropping that, so whoever creates a report has to clear the pointer. In this file TearDown already does that check before window.reset(), which matters because rapport is a child of the window and is deleted with it. The free Toon_FGB(int, int) wrapper that read FGB and FGlobals goes away; callers probably need a look to make sure they use the member on TFGB instead. The settings suite's TearDown deletes startup().FEigenschappen and no longer clears Bedrijfslogotemp, relying on the harness instead.

In this file the edits are mechanical: include shell/klusvel.h, route every FMain and FRapport use through startup(), and drop the saved Sendmail along with the trailing restore of Sendmail and MailActie. The assertions themselves stay as they are: the sendmail arguments and body, the attached b.pdf and not a.pdf, the single preview that keeps bonnr 100 while a PDF for 200 is produced, and the preview pointer going null after close.

What the tests should pin down is that no test depends on ordering: a test that sets Sendmail or MailActie must not leak into the next, and the preview test must still see exactly one preview tied to the report it opened. Running the suites shuffled would be the natural way to catch any field the harness snapshot misses.